When the module host unloads the properties module with dlclose, the library is unmapped. Its description lists are meant to outlive it, and once it is gone, leak checkers can no longer tell which module those allocations came from. The module should stay mapped after it is closed, so leak reports still name their origin.

KyModuleHost::load tries each candidate path in turn, skipping the one beside the executable if that file does not exist. It calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the first handle that succeeds. When the handle is later closed, the loader is free to unmap the library. The module's description lists survive that on purpose, but a leak checker then sees allocations whose frames point into unmapped code and cannot attribute them.

I could avoid calling dlclose at all. But the host probably has a proper unload path that other code relies on, so adding RTLD_NODELETE to the existing flags is the smaller change: dlclose still runs, and the mapping stays. I'll leave a comment saying why. Nothing else in load changes, including how m_path is chosen. A test, if one is feasible, would load the module, close it, and check that its symbols still resolve, or that the leak report names the module.